Pressing Ctrl-C or sending SIGTERM during a run kills the program at once. Any partial work is lost without a clean stop. The first such signal should instead ask the run to end at its next step. Output already written to standard output stays, no file receives the unfinished run, and the exit code is 128 plus the signal. A second signal should still end the program immediately, as today.

Today onTerminatingSignal calls removeTemporaryFiles, writes a newline if progress is showing, and calls _exit with 128 plus the signal. It does this on any SIGINT or SIGTERM. The run loop gets no chance to stop cleanly. I'll record the first signal in a sig_atomic_t and return from the handler. A second delivery keeps the old immediate-exit path, so a user can still force out a run that is stuck. I expose the value through interruptingSignal(), which returns 0 until a signal arrives. Polling a flag is better than doing more work inside the handler, because only async-signal-safe calls are allowed there. On Windows, signal() resets the handler at each delivery, so I re-install it there. Otherwise the second signal would take the default action and skip removing the temporary files.

The rest of the work is elsewhere. The header comment needs updating, and the run control gets an interruptRequested check. EndReason gains an Interrupted value. The caller, after the run, finishes standard output and returns 128 plus the signal without putting any file in place. Tests should pin three things. One signal stops the run and returns 128 plus the signal. No output file appears and the temporaries are gone. A second signal exits at once.